Very large mail messages are a problem today. Parsing a fetched message always keeps the full content of every attachment in memory. A huge message therefore has to be held whole or dropped. We want such messages still read for their text and parts, with every attachment listed with its true size but not downloaded, so big mail stays usable.

Right now parse_raw_message calls lib::mime::parse without passing limits and keeps every attachment's bytes. It takes att.size from the kept content and sets downloaded whenever that size is nonzero. The size and the bytes are one thing, so there is no way to describe an attachment without holding it. I'll give parse_raw_message an attachment_contents flag that defaults to true, so existing callers like the command-line parse keep their behaviour. When the flag is false it passes ParseLimits with keep_attachment_content off and a raised max_input_bytes of kLargeMessageParseLimit (256 MiB). FetchedFacts gets a matching field, and message_from_fetch forwards it.

The attachment's size now comes from the parser's own size field. An attachment counts as downloaded only if that size is nonzero and the kept content matches it in full. This keeps partial or absent content from looking complete. Empty attachments stay undownloaded, as before. A test should check that a listed-only parse gives the same filenames, types and sizes as a full parse, with empty content.